Building a LocalTime from its date and time parts gives wrong results on targets where std::chrono::minutes is backed by a 32-bit long. The minutes count since 1970 overflows there. Date-time values must be correct on every supported target, whatever size long has.

Today fromParts takes the local_days for the date and adds hours, minutes, seconds and milliseconds to it one after another. Each addition promotes the time point to the common type of the two durations. After day plus hours plus minutes, the whole time since the epoch is held in std::chrono::minutes. The standard only requires that type to have at least 29 bits. On targets where it is a 32-bit long, minutes since 1970 no longer fit in that range, so the sum can overflow before the seconds step widens it.

My fix adds the parts of the day together on their own first, as milliseconds. The day part is small, so no step in that sum can overflow, and milliseconds is at least 45 bits. Then I cast the day itself to milliseconds and add the two. No intermediate value ever sits in minutes or hours since the epoch. A test should round-trip a current date through toParts and fromParts, and also a date near the end of the range, and check every field.